Scenario scripts that call write_file change the real resource folder, so a test run can leave the checked-in resources modified. Scenarios need a way to work on a throwaway copy of the resource folder instead, and to learn the copy's path, which users call as host.use_resource_copy().

Today the scenario API offers write_file and read_file against the kernel's resource path, which is the folder the host was constructed with. Nothing stops a scenario from rewriting files there. I want the scenario to opt in, early in the run, to working on a copy. Host::UseResourceCopy does the actual work. It copies the folder, points the kernel at it with SetResourcePath, and removes the copy in the destructor. The Lua binding only has to call it, report failure as "host.use_resource_copy: " plus Host::Error(), and push kernel().ResourcePath() as a string. Reading the path back from the kernel, instead of keeping it separately, means the answer always matches what the file calls will use.

A second call simply returns true and keeps the existing copy, so calling twice is harmless and gives the same path. The binding goes into kApi next to write_file and read_file through the usual Api<> wrapper. A test should check three things. A write after the call leaves the original folder unchanged. The returned path is where read_file finds the file. Repeated calls return the same path.